Handing in a paper freezes the screen. The chapter lookups and the marking run on the calling thread before the background write starts. Handing in should return at once, with the database reads and marking done in the background. The screen's questions must still show right and wrong answers immediately, and the stored paper record must stay the same as it is today.

Right now `handIn` builds a `DAO` on the caller's thread, calls `chaptersOfGroups` and `mark` there, and collects `verdicts(paper)`. Only then does it hand the finished record to `writer()`. The background lambda already builds its own `DAO(manager)` for `storeVerdicts`, so using a `DAO` on the writer thread is established practice. That means I can move the lookup and marking into the lambda and use one `DAO` for both the reads and the verdict write.

The catch is that `paper` holds shared `QuestionPtr`s that the screen keeps using. `mark` probably writes `isAnswerRight` onto the questions it gets. Running it on the live objects from another thread would race with the screen. So on the caller's thread I set `isAnswerRight` on each screen question from `answered` and `isAnswerRight`, which is cheap and needs no database. Then I take value copies with `make_shared<Question>`, and the thread marks and stores from those copies alone. `sitting` is captured by value too.

A test should check three things. When `handIn` returns, the screen questions already carry their verdicts. The record passed to `done` matches the old result. Changing the screen questions after `handIn` does not alter what gets stored. An empty paper should still produce a record and store no verdicts.